The update check must treat a version file whose first item is not a plain version number as announcing no version. Replies such as UTF-16 text with a byte-order mark, a number with a NUL byte inside, or a megabyte of nines should give the same "NOT FOUND FILES ON FTP SERVER" box, log row and outcome as an empty reply. None should be read as a newer version. This behaviour is not tested today.

The table-driven test in UpdateCheck already covers empty and blank replies and error pages. Each is expected to end as Outcome::Told with "NOT FOUND FILES ON FTP SERVER", " 情報" and the latest value. The `serve` helper takes a `const char*` and hands it to `set_file`, so every served reply stops at its first NUL. That means I cannot express the replies I most want to check: UTF-16 text, where every other byte is zero, and a NUL in the middle of a number. The parser probably reads either of these as a short version. "2" followed by a NUL and "0.05" might come out as 2 or as 20.05 if the NUL is dropped, and either differs from the stored 4.31. I still need to check whether the server's `set_file` keeps a `std::string` whole or narrows it through a C string somewhere.

So `serve` takes a `std::string` by value and captures it. The existing literal cases convert implicitly and need no edits. The new strings are built with explicit lengths so the NULs stay in. The hex escapes are split from the following digits so that "\xFF\xFE" does not absorb them. A 1<<20 run of '9' checks that an absurdly long number is rejected, not parsed to a huge value or infinity. The test should pin down, with a stored 4.31, that all three cases end exactly like the empty-reply case.